When a file named on the command line is a symbolic link, its backup is made beside the link, in the link's folder. That folder may be readable by people who cannot read the real file's folder. The backup should lie beside the file the link leads to. It should be reported under that file's path, and a later restore should find it there again.

Today `handle_operand` checks whether a link points at a backup through a separate helper. `repair_operand` then opens the folder of the operand itself. That means the link's folder, so `make_backup` creates the backup there and `newest_backup_of` looks for it there. I will resolve the link target once in `handle_operand`, for regular and other kinds, and reuse it both for the link-to-backup check and as the path whose folder is opened. It is then freed. Restore and repair will no longer follow the link, since we already stand in the target's folder.

`place` gains an optional `beside` path. In this file, the names of backups must come from that path rather than `shown`: the backup sits next to the target, so messages like "backed up to …" should name the target's path. A small `shown_by` helper covers both `make_backup` and `newest_backup_of`. `shown` stays the operand, for the line prefix. A test should check three things: a link into a 0700 folder gets its `.bak` beside the target and none beside the link, the message names the target's canonical path, and a restore by the target's name finds that backup.